The screen widget that holds the programming form, with its tabbed function and channel pages, is the only class of ours in kavir::app that carries an MFC-style "C" prefix without being one of the classes that mirror the MFC program. Its neighbours, such as ChannelGridWidget, BoxColumn, GridBalloon and RadioCommands, have no prefix. The odd name misleads readers about where the class comes from. It should be called ScreenWidget everywhere it is used. Its group-box titles must still show up translated in every language, and the English and other builds must not fall back to Chinese.

Today the class is declared as CScreenWidget deriving from QScrollArea. Its constructor builds the form, the tabs, the combos and the box columns. It also has Retranslate, AddLabel, AddCombo, the two page builders, LineUpBoxes, FitToForm, combo and Refresh. CMainFrame holds it as screen_, forward-declares it, creates it in its constructor and hands it out through screen(). Several app tests take a CScreenWidget* from frame_->screen(). The prefix looks like the MFC naming used by CMainFrame and CKAVIRView. My guess is those two keep the prefix on purpose because they stand for the program's own frame and view. This widget is a Qt construction of ours, so the prefix only says something false about it.

Most of the work is mechanical. Every qualified member definition in the implementation file changes from CScreenWidget:: to ScreenWidget::. The class declaration and its constructor declaration change in the header. The forward declaration, the member type and the accessor return type change in the main frame header. The new-expression changes in the main frame constructor. The local variable types change in the tests. Because the class stays in namespace kavir::app, no includes or using-declarations need to change. The header file name may still carry the old spelling. I will check that, and any build-list entries that name it, but the class rename does not force a file rename.

One spot is not mechanical. BuildFunctionPage records each group box in captions_ together with a hard-coded translation context, the string "kavir::app::CScreenWidget". The titles themselves are marked with QT_TR_NOOP. Retranslate later looks them up with QCoreApplication::translate using that stored context. lupdate assigns QT_TR_NOOP strings inside a Q_OBJECT class to the class's qualified name, so after the rename the extracted context becomes "kavir::app::ScreenWidget". The stored string has to change to match, or every group-box title silently stays in Chinese. The combos and labels may use other contexts, since Retranslate also reads a "Screen" context for the tabs. Those I leave alone.

I could instead keep the old context string as a frozen literal so the existing .ts and .qm files still match. That would leave a dead class name embedded in the translations and in the code. A later lupdate run would also split the strings across two contexts anyway. It is cleaner to move the context along with the class. Then the translation sources need their context renamed or regenerated so the compiled catalogues carry the new name. I still need to look at how those files are produced and make sure the rebuilt .qm files are what the tests load.

For the edge cases, the context match is exact and case-sensitive. A stray old spelling in any .ts file would drop only the titles in that language, so I will grep for CScreenWidget across the whole tree, translation files included, and expect no hits afterwards. Object names set on combos come from their keys, not the class name, so lookups through combo() are unaffected. Any stylesheet or test that selects by class name would need a look, though the form's object name "ProgrammingForm" stays as it is.

For tests, the existing ones cover layout, keyboard tab stops and model changes. They only need the type renamed to keep compiling, and they should pass unchanged, which shows behaviour is untouched. The one that really pins the risky part is the language test. For each language it visits both pages and collects any Chinese text left in the frame and the form. If the group-box context and the catalogues disagree, that test reports the group titles. So it must stay green for every translated language after the rename.